When the bot joins a game through the connect menu, it can go wrong. Today each step of the walk waits to hear the connect menu's title. That title may also be read out as a main menu item, so the bot can act at the wrong moment. Joining by autopilot should follow the menu reliably.

Today the joining branch of BotPlan chooses connect_item. It then makes three separate steps: enter the host and choose address_item, enter the port and choose port_item, and choose join_item. Each of these waits on when_heard_menu("connect"). That cue matches the title line, but an item with the same text, read out on the main menu, matches it too. So a step can be set off early by the main menu item, or it can go out of step with the menu. Besides, only the menus read keys until the connection is tried, so the extra cues add nothing.

I'm dropping the per-step cues so the whole walk hangs off the single cue that leads into it. Each answer_with and choose then simply follows the one before. The hosting branch keeps its own when_heard_menu("gamemode") step. The Autopilot header comment on when_heard_menu should warn that titles shared with items are poor cues. A two-game match test should check that the guest joins, hears the connecting line with the right address and port, and reaches play.